Menu selections typed at the numbered menus, such as the diagnostic test menu, data capture menu, bits-per-sample prompt and channel-number prompt, are reduced to their low 16 bits. So 65556 picks item 20. An out-of-range number should be refused like any other non-number, not quietly run a different item.

Today these prompts read the entry the way scanf "%hi" does. The test menu goes through convertShort, the capture menu and bitsPerSample use scanShort, and the channel prompt uses textfield's toI16. All of them keep only the low 16 bits of a wider number, so 65556 wraps to 20 and 65536 to 0, which on the test menu means return. Keeping scanShort unchanged is probably right, since other callers may rely on its scanf-like wrapping. I'd rather add a separate selection scanner. It takes scanLong's value and returns nothing when that value falls outside int16 min..max, and the menu callers switch to it. Their existing "not a number, redraw" path then handles oversized entries for free.

The test should pin down plain and hex entries (" 0x14" gives 20), -1 and 32767 kept, and 65556, 65536 and -32769 refused. It should also cover a number too large for scanLong itself, and text such as "x".